The INI file code carries its own copy of two pieces of code-page logic: deciding whether a code set name means UTF-8, and finding where to cut a byte string so that no character is split. The code-page module already has to answer the same questions, so the two copies can drift apart. Values read from an INI file, and the name matching against its keys, should then treat characters differently from the rest of the program. I want the INI code to rely on the code-page module for both answers, with no change in behaviour for callers.

Right now the INI module has three private helpers. IsUtf8CodeSet folds a code set name by dropping '-' and '_' and lower-casing, then compares it to "utf8". Utf8SequenceLength returns the length of a valid UTF-8 sequence at a position, or 0, rejecting overlongs and surrogates; its own comment says it follows the same rules as the code-page module. CharacterCut uses those for UTF-8. For any other code set it opens an iconv converter to UTF-8, decodes the first `limit` bytes into a scratch buffer, and takes the EINVAL position as the start of an incomplete trailing character. ValueForCaller uses CharacterCut to cap a value at kIniValueLimit, and NameMatcher uses IsUtf8CodeSet to pick its UTF-8 path.

The problem is that this is a second copy of knowledge that belongs to the code-page module. The comment on Utf8SequenceLength admits the rules are copied from there. If the UTF-8 validation or the name folding changes in one place and not the other, an INI value could be cut at a different byte than the same text elsewhere, or a name like "utf_8" could be treated as UTF-8 in one module and not the other. The iconv path is also platform-specific code that this file shouldn't own.

So I take both calls to the code-page module: IsUtf8CodeSetName replaces IsUtf8CodeSet in the NameMatcher constructor, and CodePageCut replaces CharacterCut in ValueForCaller, called with the same arguments (bytes, limit, code set). I delete the three local helpers and the <iconv.h> include that only the iconv path needed. I still need to check that the code-page module offers these two functions with exactly the behaviour the local versions had. If not, I move the logic there rather than writing it again. I also need to check whether anything else in this file still depends on errno or on something else that only the removed code used. I don't keep a thin local wrapper. A wrapper would just be a place for the two versions to split apart again.

The behaviour to keep matches the removed code exactly. If the input fits within the limit, it comes back whole. In UTF-8, a byte that starts no valid sequence counts as one byte. A valid sequence that would cross the limit is left out whole, so the cut can land before the limit. For other code sets, a byte iconv rejects with EILSEQ also counts as one byte, and the converter state is reset after it. If iconv_open fails, the cut falls back to the plain limit. If the shared function handles any of these differently, INI reads change, so I check each case rather than assume.

Callers should see nothing different. ValueForCaller still strips the inline comment when asked, removes a surrounding quote pair, cuts the value, and converts it to UTF-8, in that order. Only where the cut comes from changes. NameMatcher still encodes the trimmed name into the file's code set.

Tests should cover a UTF-8 value longer than kIniValueLimit whose multibyte character straddles the limit: the character must be dropped whole. They should also cover a value with invalid bytes near the limit, counted one byte each. A double-byte code set needs the same straddling case, where a lead byte sitting exactly at the limit must be cut off. Key lookup should work when the file's code set is spelled "UTF-8", "utf8" or "UTF_8". Finally, an unknown code set name should still fall back to the plain byte limit.